The leading-comments test builds the hex lines of a Photoshop block, without the closing "%EndPhotoshop" line, through a local helper. Other tests that need the same lines have to copy it. The builder should live in the shared test header next to the other scan helpers so the suites use one version. Those suites should no longer need to include the EPS fixtures themselves.

Right now the leading-comments test has its own Hex helper. It takes a keyword, builds the resources from it, writes "%BeginPhotoshop: " with their byte count and a newline, then appends HexCommentLines(resources, prefix) with a default prefix of "% ". Nothing else can reuse it. I'll move that body into the shared scan header as an inline HexLines(resources, prefix), keeping the same default prefix. Since it calls HexCommentLines, the header has to include support/EpsFixtures.h. With that in place, the test files can drop their own include of the fixtures, and <vector> can go from the header.

Hex in the test then just returns HexLines(Resources(keyword), prefix), so the walk-and-scan comparison cases that use "%" produce text without the 1005 resolution resource, which Resources no longer adds. I'll also update the header's opening comment. The tests should pin down that the count in the begin line equals the size of the resources, and that a custom prefix reaches every hex line.